The de-JPEG sharpen stage's allocation-failure test assumes that every failed aligned allocation inside the stage raises MemoryException and leaves the image untouched. That includes the row ring's window slots. But the slots are only a speed-up. When their block cannot be had, the row kernel reads the ring's plain rows, gives the same bits and raises nothing. The test should expect that: a refused slot block must leave the call succeeding, with the generic variant's output. A call in which no allocation fails must match that output too. Failures elsewhere must still raise and leave the image unchanged.

The test today fails allocation n for increasing n. For each n it expects deJpeg_Sharpen to throw MemoryException with the image equal to the source, and stops at the first n that does not throw. It then expects 3 + 1 + 4 failures, plus one more when orientKernelsNow().fillSlots is set. So a refused slot block is counted as a throwing failure. The sharpen planes treat the slots as optional and leave them empty when the block cannot be had, so that expectation contradicts the intended behaviour. The slot bound is also moving to "at most 1 MiB or at most the plane's own block", so small test images are now likely to get slots. That makes the slot index actually reached here.

I want a reference output first. I switch to PrimVariant::Generic with primUseVariant, whose row kernel reads no slots, sharpen a copy, and restore the previous variant from primCurrentVariant. Then, when slots are in use, I treat allocation index 3 + 1 + 3 specially. Three trial-loop planes and the channel plane come first, then detail, base and the ring, so the slots come next. At that index the call must not throw, must return 1, and the image must equal the generic result, after which the loop continues. Counting this index as a success rather than breaking matters, because the blur's plane comes after it and must still be probed.

Elsewhere, the first non-throwing n marks the end. There I also check that the fully successful image equals the generic result, which pins down that the slot path gives the same bits as plain rows. The expected failure count becomes a flat 3 + 1 + 4 whether or not slots exist. The oriented sharpen test elsewhere gets the same treatment, with a per-case slot index. I keep the guard per iteration so every attempt starts from fresh fault state.